The Speech menu commands reach everything through the whole application object: the tape, the settings, the message box, the dialogs and even the clipboard, which they get through the clipboard commands. Because of this they can't be built or tested without a full app. They should depend only on the few things they actually use, so they can be tested and reused on their own.

Today CSpeechCommands holds a CVORApp& and digs through it for everything. The command table comes from m_app.commands(), the tape from m_app.doc(), and readImmediate from m_app.view().settings(). Messages come from m_app.messages(), and the clipboard text from m_app.clipboardCommands().clipboard().text(). That last path ties speech to the clipboard commands only so it can read the clipboard. I'm giving the class a Ports struct of references instead: CommandRegistry, a const CVORDoc, CSettings, ProfilePort, MessagePort, DialogPort and ClipboardPort. Opening the help page on getting voices becomes a std::function<bool(const std::string&)>. The clipboard commands and macro commands are getting the same treatment, so one shape across the three is worth more than a narrower interface per class. Passing the struct by value and moving it in is fine because it holds only references and a function.

The header now includes ports.h, settings.h and vor_doc.h. It forward-declares CommandRegistry instead of CVORApp. The source file swaps app.h for command_registry.h. Whoever builds CSpeechCommands, probably the app, has to fill in every port, including the help callback. A test should build the commands from memory ports. It should check three things. Read Clipboard with blank clipboard text shows the no-text message. Read Tape on an empty tape shows nothing-to-read. The Read Immediate check mark follows settings.readImmediate.